A gxDatabase that is open cannot report which file path it was opened or created with. I want the database to remember that path for as long as the file is open, and to forget it whenever the file is closed or released. Callers can then identify the file behind an open handle.

At present gxDatabase tracks its open state through file_, the is_open_/is_ready_/is_readable_/is_writable_ flags, and name_. On Close and ReleaseFile, name_ is overwritten with gxClosedName. Nothing records the path that Create or Open actually used. I plan to add an opened_path_ member and set it through a helper, NoteOpenedFile, which I call only at the successful end of Create (after ResetDatabaseError) and of Open (after ForgetBlockStarts). Early error returns then never record a path. The member declaration and the helper still need to go into the header and the implementation.

For teardown, I clear opened_path_ in both Close and ReleaseFile, next to the reset of name_. That way no code path leaves a stale path behind after a close. A test should cover four cases: after Create and after Open the stored path is the one given; after Close or ReleaseFile it is empty; and a failed Open leaves it empty.